The hero movement and drawing code is hard to read. It writes facing directions as bare numbers (0 for up, 1 for right, 2 for down, 3 for left). It also draws the hero through a form object whose member names, like SP2, say nothing about what they hold. Other places that handle direction, such as monster stepping and shots, use their own local constants or bare case numbers. We want one shared vocabulary for facing and descriptive names for the window's sprite sheets, used the same way everywhere. Behaviour must stay exactly the same.

Right now MoveHeroOnFloor and MoveHeroOnWorld set G.Facing to the literals 0 through 3 depending on which arrow key is held. DrawHero then computes a sprite cell as pose + G.Facing * 3 + G.HeroIndex * 12. That means the numeric values matter: the sprite sheet layout depends on up=0, right=1, down=2, left=3. The shot code depends on this too. Opposite uses direction ^ 2, and held-weapon cells use HeldLook * 4 + Facing. Any named constants I use must keep exactly those values. The drawing goes through Form1.SP2, an opaque name inherited from the form header.

The fix is to stop spelling directions as numbers. The monster file has its own kUp, kRightDir, kDownDir and kLeftDir. Widening those would spread a second, private naming, so I'm using shared kFacingUp, kFacingRight, kFacingDown and kFacingLeft everywhere instead. Here that means only G.Facing assignments change. The boundary checks stay as they are: HeroY - s > 0, HeroX + s < 290, HeroY + s < 196, HeroX - s > 0. When two keys are held, the last one checked still wins the facing, because the order of the checks is unchanged. At the same time the form header gives way to a window model with descriptive members, so SP2 becomes Window.HeroSheet. Both calls keep the same cell and positions, including the fixed 144, 96 centre box on floors. The walking-frame logic stays as it is. The facing constants probably come in through state headers here; that include path still needs a look, because this file only switches "state/form.h" for "state/window_model.h".

Other files need the same treatment. Monsters and shots replace their case labels, and shots also name their speech indices. The benchmark scene setup moves to the renamed window members. A test should pin down the facing values so the sprite-cell maths and the Opposite XOR cannot silently drift. It should also check that holding each arrow key gives the same G.Facing and drawn cell as before.